The Requests window lets me browse captured requests and save them all as a HAR file. It gives me no quick way to take one request and replay it from a terminal. Browsers' developer tools offer "Copy as cURL" on a request row, both from the right-click menu and with the usual copy shortcut. I want the same here: select a request, then right-click or press Ctrl+C, and get a ready-to-run curl command on the clipboard.

Today RequestsView builds a tree of requests over a filter proxy, and its only export is SaveHar, which writes the whole model through WriteHarFile. There is no per-row action at all, and the tree has no context menu. I plan to add one QAction labelled "Copy as cURL" to the tree. I put it in the tree's own action list, set the tree's context menu policy to ActionsContextMenu, and bind the action to QKeySequence::Copy. That one object then serves both the menu and the shortcut, which avoids a custom context-menu handler and a separate QShortcut. I set the shortcut context to WidgetShortcut, so Ctrl+C only fires while the tree has focus and does not take over copy from the search field. I also expose the action through an accessor, so that other code or a test can reach it.

The slot reads the selection model's selectedRows. It returns quietly if nothing is selected, and with a multi-selection it uses only the first row. That row is a proxy index, so it has to go through mapToSource before model_.RecordAt. The record may be null, so the slot guards for that. Building the command string belongs in a separate CurlCommand helper beside RequestHar, kept apart from the widget so it can be tested on its own. Tests should check several things: that triggering the action with a filtered selection copies the right record's command, that it does nothing with no selection, and that the shortcut is scoped to the tree.